With a short clock the time allocator leaves the engine almost nothing to think with. Once the remaining time falls toward or below the configured reserve, budgets drop off a cliff: a 2 s clock gets a few milliseconds per move. I want the held-back portion to shrink along with the clock below 10 s, so that spendable time falls off gradually. The engine should still never plan to spend more than the clock can give, including when the increment is large.

Right now the allocator holds back the fixed reserve, 3000 ms in this test, no matter how much clock is left. With 5000 ms on the clock only 2000 ms is usable, so base 400 and phase 4 is capped at 2000. With 2000 ms on the clock it is already below the reserve, and the budgets fall to 0, 1, 4, 6, 16. With a big increment and a tiny clock the spend is clamped to 100 for 150 ms and to 1 for 40 ms. That is a sharp step right where careful handling matters most. My plan: below 10 s, hold back 3/10 of the clock instead of the fixed amount. With a 3000 ms reserve the two rules meet at 10 s (3/10 of 10000 is 3000), so there is no jump at the boundary. I'd rather do this than lower the reserve everywhere, which would weaken the safety margin on normal clocks, or add a fixed minimum think time, which could go past the clock when it is tiny.

Edge cases matter here. An empty clock must give zero in every phase. When the increment is large, the cap must be the available 70% share (105 of 150, 28 of 40), not the raw clock. The test cases need new expected values: 9000, 3000, 2000, 200 and 0 ms with no increment, five moves to go on 5000 ms (base 700, phase 4 held to 3500), and the two short-clock, large-increment rows. I should also check how the 3/10 rule interacts with a reserve set to something other than 3000; probably it should take whichever of the two holds back less.